Today the report engine can write a prepared report only to one file: a PDF, Excel or CSV chosen by extension. Users who send each supplier their own part of a report have to split that file by hand. The engine should be able to write the prepared report as one PDF per supplier into a folder. Callers should hear of each file as soon as it is written, so they can list or send it.

The implementation class declares `WriteReport`, which sends the whole prepared report to one path through `writeReportFile`. Nothing splits the output by supplier. The base `ReportEngine` interface now gains a virtual `WriteReportPerSupplier(folder, onFile)`. By default it refuses with a ServiceError, the same way `WriteReport` does for engines that cannot write files. So this class has to declare an override and note it in the header comment next to `WriteReport`. The definition refuses when no report has been prepared. It then requires a GUI application, as PDF writing probably needs one, and hands off to `report::writePdfPerSupplier`. That function probably lives in the new SupplierFiles unit. The definition turns each `SupplierFile` into its path for `onFile`, and tolerates an empty callback.

I reuse the shared splitting routine instead of looping over `WriteReport` with a filter per supplier. That keeps one pass over the prepared report. It also puts the refusal for rows without a supplier in one place. Tests should pin down the refusal when nothing is prepared, that a folder gets one PDF per supplier, and that `onFile` is called for each file.